Starting the KORVEL window program where there is no display, for example over SSH or in a headless session, makes Qt abort with a core dump. The program should instead say plainly that it needs a display, mention korvel-solve as the command-line alternative, and exit with an ordinary error status.

Today main reads the command line, returns kBadCommandLineStatus on a bad one, and then constructs QApplication at once. With no display, Qt's xcb or wayland plugin cannot connect and the process aborts. I want a check before QApplication is built. I am putting it in this header as a pure function that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string_views, empty when unset. That keeps it testable without touching the environment. Probing by creating the application is not an option, because that probe is exactly what aborts. The message and exit status 1 sit next to kBadCommandLineStatus, so main only has to print and return.

For the edge cases: if either display variable is set, the answer is yes. An empty platform means Qt's default, and that default is X or Wayland, so it needs one of the variables. A semicolon list such as "wayland;xcb" is tried in order, so a single entry that is neither xcb nor wayland (offscreen, for instance) is enough. Names are matched by prefix so that "wayland-egl" counts as Wayland. The tests should pin down each of these cases.